When a script calls a host method with a dot instead of a colon, for example `w.setText("x")` instead of `w:setText("x")`, the self table never reaches the method. The resulting error does not say what went wrong or which line of the script caused it. This slip is common, so the error should name the object kind and the method and say what was received instead of a table. It should tell the author to call the method with ':' and point at the calling line. Plain guarded functions and correct method calls should behave as before.

The guard closure `callGuarded` first tries the fast path. Then it copies the declared fields from a table first argument through `copyGuardedFields`, and only if that copy happens does it run `checkMethodId` on the id field. If the first argument is not a table, the call probably goes on into the sol2-registered function. There it fails inside sol2's own frames with a generic argument error. That message does not mention ':' or the method's name. The guard already knows a method from a plain function: upvalue 6 holds the id field name only for methods, and upvalue 7 names the owning table. It does not know the method's own name, and the hint needs it.

I want a self check in the guard's frame, placed just before the field copy, so that `luaL_where(L, 1)` reports the caller's line, as the id check already does. It should do nothing when upvalue 6 is nil or when argument 1 is a table. Otherwise it builds a message from the owner, the method name and what was received, ending with the hint "call it with ':', as in w:name(...)". When there are no arguments at all, `lua_type` sees nothing at index 1, so the check must say "no value" rather than a type name.

Putting the check in the shared guard covers every method at once, instead of each binding checking its own arguments. Storing the method name as an eighth upvalue in `wrapInGuard` is cheap. The name is at hand there, and I push it only when `idField` is set, keeping it nil for plain functions. The comment describing the upvalues has to change to cover 6 to 8, and the self-check explanation moves to the new function. The fast path still runs before the check, so a failing fast path falls through to it. One point needs a look: the message formats upvalue 7 with `%s`. A method registered with an id field but no owner would therefore pass a null string, so every such registration should set both.

Tests should cover several calls. Calling a method with '.' and a string must give the expected message, naming the received type and carrying the script's line. Calling it with no arguments must report "no value". Calls with ':' must still work and still get the id check, and guarded plain functions taking non-table first arguments must be unaffected.